The registry tests only build and run on Linux. They include POSIX and SQLite headers, fork processes, check database files and their permissions, and read the XDG variables. On Windows the store is meant to be the real Windows registry, but nothing checks that this is so. The test file needs to compile on Windows, skip the checks that only make sense for the SQLite files, and add checks against the registry itself. Those checks should confirm that values land there with the registry's own types and bytes, that values written by other programs read back correctly, that the registry's root keys are used, and how type codes map to registry types.

Right now the registry test file starts by including signal.h, sqlite3.h, sys/wait.h and unistd.h without any condition. It also has an IntegrityCheck helper that opens a database file through sqlite3 and runs SQLite's own check on it. Several tests depend on Linux. TwoWritersLoseNothing starts a second writer process. The killed-writer tests and the tests on damaged or foreign files and symlinks all work on the store's files. StoreDirectoryFollowsTheVariables expects a path under the XDG config home. RootsAreSeparateDatabases checks for a classes_root file, that it only appears after the first write, and that its permissions are owner read and write. None of this compiles or makes sense on Windows. There the store header says the store is the registry itself, DatabaseFile and StoreDirectory are always empty, and the registry keeps its own files.

I will put the POSIX and SQLite includes and IntegrityCheck behind `#ifndef _WIN32`. The same guard goes around the block of file-based reliability tests, which runs from KilledWriterKeepsCommittedValues through StoreDirectoryFollowsTheVariables. It also goes around TwoWritersLoseNothing. In RootsAreSeparateDatabases I will guard only the file checks, because the logical part still holds on both platforms: a key under HKEY_CLASSES_ROOT is not visible from HKEY_CURRENT_USER. ThreadsShareTheStore stays unguarded, since it only exercises TRegistry.

For the new Windows tests I need to compare against raw registry data. I can't include windows.h, because its macros would shadow the runtime's HKEY_ constants. Instead I will spell out the data type values from winnt.h as local constants: kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. The raw access goes through test support helpers (RawRead, RawWrite, RawKeyExists, RawWide). Those probably live in the support code and still need a look or need writing, because other files are changing alongside this one.

The first test writes through TRegistry and then reads the raw values back. A string is REG_SZ with a terminating NUL in UTF-16. An integer of -2 is a little-endian REG_DWORD. A multi-string keeps its empty entry as a double NUL. I will also check that DeleteKey removes a whole subtree and leaves its parent in place, and that DatabaseFile is empty.

The second test covers what other programs may write. A REG_SZ without a terminator still reads as text. An empty REG_MULTI_SZ reads as an empty list. A 100000-byte REG_BINARY value named "Big" reads back when asked for as "big", so name matching is case-insensitive, and GetValueNames returns the name as it was written. Data that doesn't fit its type has to come back as rdUnknown with its bytes kept. The cases are a 2-byte DWORD with code 3, an odd-length REG_SZ with code 1, and a QWORD with code 11.

The third and fourth tests cover the root keys and the type mapping. HKEY_LOCAL_MACHINE has a Software key. HKEY_PERFORMANCE_DATA finds nothing. Key names with a leading backslash or with doubled backslashes, and unknown database names, raise StoreError before they reach the registry. The mapping follows the header: codes 3, 4 and 5 are REG_DWORD, REG_BINARY and REG_MULTI_SZ, and code 7 is the registry's type 5, REG_DWORD_BIG_ENDIAN. A QWORD holds INT64_MIN with no loss. The dword 0xFFFFFFFF reads back as -1, which is how the runtime writes it. Writing 0x100000000 as a DWORD must throw and leave no value behind. Writing into a key that does not exist must throw and must not create the key.